The agenda's locator, searching by CPF/CNPJ, finds an owner only when the document is typed cleanly. If it is pasted or typed with a label or extra text around it, such as "CPF 123.456.789-01 (Ana)" or "cnpj: 12.ABC.345/01DE-35", nothing is found. Users should get the owner whatever surrounds the digits.

Today selectLocated handles LocateBy::Cpf with a single equality, b.Num_CPF_CNPJ = :texto, bound to the one value passed in. Any text around the document, like a "CPF:" prefix or a name in parentheses, keeps that value from matching the stored key. Stripping to digits alone would be wrong for an alphanumeric CNPJ, which is stored with its letters. Keeping every letter and digit would also pick up the letters of the label. So the value becomes a list of candidates, built by a new helper next to documentKey: the digits, and either the whole letters-and-digits key or, with letters typed around it, any run of fourteen in a row that forms a valid CNPJ. The query then matches with an IN over one bound parameter per candidate, and Cpf is left out of the generic :texto bind.

I still need to check that the caller passes this list through the value. I also need to decide what happens when no digit is typed, since the helper then returns nothing and IN () is not valid SQL. The helper test should pin down those candidate lists, including the empty one. The locator test should show that a decorated CPF finds rex and a decorated alphanumeric CNPJ with a label finds lua.